Looking up a manifest entry scans every listed file. While the manifest is being read, each new line is checked for a duplicate with such a scan, so loading a large manifest takes quadratic time. Lookups and duplicate detection should stay fast as the manifest grows, and lookup results must stay the same.

Today Manifest::find walks `files` in order and compares each entry. read_manifest calls find for every line before pushing the file, so a manifest with many files costs a scan per line. I want a hash map from entry to position in `files`, kept next to the vector, and an add() that refuses an entry already there and reports that, so the reader can keep its "given twice" error. I keep the vector as the owner so callers that walk `files` in order keep working.

The hard case is code that fills `files` directly and never touches the index. find uses the map only when its size equals the size of `files`, and otherwise falls back to the linear scan. add() rebuilds the map from `files` whenever the sizes differ. The size check cannot notice entries that were replaced in place, so callers that add through add() stay correct, but others are only covered by the fallback. Tests should cover: a duplicate line is still rejected with the same message; find works after add; find still works on a manifest built by pushing into `files`; and add then push_back, or the reverse, still gives the right answers.